The layout checks catch captions that are cut short and edits too narrow for their digits, but they let through widgets whose text is rendered smaller than the desktop's font. Shrunken text is hard to read. Any visible widget with text below the system size should be reported as a fault.

CheckFits walks every widget that Shown returns under scope.root. For labels and edits it works out the room the font asks for and compares it with what the widget has. It never looks at the font size itself, so a widget can be given a smaller font and still fit its shrunken text, and nothing reports it. I want a second test inside the same loop. It compares each widget's effective pixel size against the application font's size and reports a fault with Describe(w) when the widget's size is smaller.

I take the baseline from QFontInfo(QApplication::font()) and compute it once before the loop. I use QFontInfo rather than QFont::pixelSize because a font set in points reports -1 for pixelSize, and QFontInfo returns the size actually resolved. The test is strictly less-than, so equal or larger text passes. It runs for every shown widget, not only labels, because any widget can carry a shrunken font. A test should set a smaller point size on one visible widget and expect exactly this fault. It should also confirm that an untouched dialog raises no new faults.